The painted controls in the Windows shell (gradient buttons, clickable labels, knobs) work only with the mouse. Tab skips them, they cannot take keyboard focus, and nothing shows which one is active. Keyboard users and screen-reader users therefore cannot reach or operate them. The Qt build is gaining the same support at the same time. The knob picture is also drawn at a fixed size and then stretched, so it looks blurry at higher DPI. Wanted: Tab and Shift+Tab move through these controls, including controls inside panels. The focused control shows a visible focus ring. Keys operate the control. The knob is sharp when scaled.

Today ControlSet::Make starts every child window's style with WS_CHILD, WS_CLIPSIBLINGS and optionally WS_VISIBLE, and the container kinds add only WS_CLIPCHILDREN. The dialog manager therefore has no tab stops to visit. The panel-like kinds (GradientPanel, PopupMenu) also lack WS_EX_CONTROLPARENT, so even if their children were tab stops, Tab would not descend into them. PaintedProc hands every message straight to its switch, which has no place to turn keys into clicks or knob steps. PaintBuffered paints the control into a scratch bitmap and blits it, with no sign of focus.

The plan is to let the dialog manager do the navigation rather than write my own Tab handling. WS_TABSTOP goes on whatever an entry predicate, TakesFocus, says can take focus, and WS_EX_CONTROLPARENT goes on the container kinds. The window loop must call IsDialogMessageW; the About window needs that, and the other windows probably need a look too. Key handling goes into one KeyboardMessage helper that PaintedProc consults first. If the helper consumes a message, its result comes back through an out parameter and the switch is skipped. A clickable label reports Space or Enter with a separate notification code, kKeyClicked, so that owners can accept it next to kControlClicked. The focus ring is drawn into the same scratch DC after Paint, so it lands in the single BitBlt and does not flicker. ControlSet now keeps the span it was built from, so that later code, such as accessibility annotation, can walk the entries. That span points at the caller's table, which must outlive the set. The static tables probably do.

KnobCanvas now takes its side length, Scale(kKnobPictureSize), instead of a fixed size. The bitmap is built at screen resolution instead of being stretched from the base size. Pointer coordinates and pen width are scaled to match. At 100% the Scaled helper returns the pixel unchanged, so nothing shifts there.

Tests should check several things. Tab order follows table order and enters panels. Disabled or hidden controls are probably not reached, since the dialog manager skips them, but that is worth confirming. Space and Enter on a label produce kKeyClicked. Arrow keys on a knob produce steps, and Shift produces the large ones. The ring appears only on the focused control. A knob at 150% has its pointer in the same relative place as at 100%.